When a command fails, the program prints the exception's message straight to the error stream. That message can carry text the user typed or a display's name, and control characters in it can forge lines or move the terminal cursor. Failure messages should reach the terminal escaped, just as normal output will.

Today runReportingFailures catches three kinds of failure: UsageError, NoSuchDisplayError and any std::exception. For each it writes the program name, then error.what() unchanged, then exits with exitUsage, exitNoSuchDisplay or exitFailed. Those messages often quote an operand or a display's name. The text printed on success is being escaped elsewhere, so an error message becomes a path where raw control bytes still reach the terminal.

I'll pass each what() through printableLines from runtime/PrintableText.h rather than printableText. Messages may span several lines on purpose, and printableLines escapes each line but keeps the real newlines between them. The "Try --help" suffix and the exit codes don't change. A test should throw each exception type with an embedded escape sequence and a newline, then check that err holds the escaped form, that the line break survives, and that each type still returns its exit code.